Map lookups keyed by words are slower than they should be. When a map is probed with a word key under the ordinary equality ops (equal, find, strict-equal), each stored key met during the probe goes through the general key comparison. That comparison can redo work, such as resolving the key's canonical symbol, at every step. Word-keyed maps are very common, so this lookup should be fast. It must keep exactly the same matching rules and the same slot choice for puts.

Today find_typed_key builds one general lambda for every key type: same type as the key, then keys_match(stored, key, op). It hands that lambda to probe_map, which walks the flags, keys and backing cells and notes the put slot. For a word key, each candidate therefore pays for a generic keys_match call. Case-insensitive comparison probably resolves canonical symbols for both sides each time, and the hash comes from the general path as well. I want a word-specific fast path for the all_word_q types under op_equal, op_find and op_strict_equal. It resolves the key's canonical id once through a symbols::CanonicalIds, and hashes that id with hash_int32. Its matcher requires the stored type to equal the key's type. Under strict equality it compares only w2. Otherwise it accepts an equal w2 or an equal canonical id. This has to agree with both keys_match and the hash that was used when the keys were stored, so I need to check that word hashing elsewhere really is hash_int32 of the canonical id.

The lookup must not intern or create symbols. The comment should record that the canonical lookup makes none. Other ops and other key types keep the old path unchanged. To stop the matcher being an indirect or out-of-line call, I mark probe_map always_inline so it is inlined into each caller. Tests should pin down the following. A case-different word is found under equal and find, but not under strict-equal. A word does not match a stored key of a different word type. The slot a put chooses is the same as before.